Windows-1252 texts can be converted only to and from UTF-8. Interfaces that take or return wide strings need the same bytes converted to wide characters and back. Today there is no way to do this without guessing from the locale, and no way to find out when a wide character has no Windows-1252 byte.

Today the header offers Cp1252ToUtf8 and Utf8ToCp1252. In the implementation, ByteOf maps a code point to its byte. ASCII and 0xA0–0xFF pass straight through, and the 0x80–0x9F range is looked up in kHighControls. Anything without a byte silently becomes '?'. That suits the lossy UTF-8 direction, but a wide-to-bytes conversion needs to report failure rather than quietly substitute. So I split ByteOf into FindByte, which returns false when there is no byte. ByteOf keeps its '?' behaviour on top of it, so Utf8ToCp1252 is unchanged.

Cp1252ToWide widens each byte through CodePointOf. WideToCp1252 clears the output, converts each wchar_t with FindByte, and returns false at the first character that has no byte. The header comment says the output is undefined in that case. I avoid wcstombs and other locale-dependent calls so the result is deterministic. Tests should pin down a full 256-byte round trip, including the undefined bytes, which come back as their C1 controls. They should also check that a character like U+20AC maps back to 0x80, and that a character such as U+0100 makes the call return false.